The drawing test sources do not follow the project's formatting style. Class and struct braces sit on the same line as the declaration. Access specifiers sit at column zero. Single-statement loop bodies share a line with their `for`. Some lines run past the column limit. The tests should be reformatted to match the style used elsewhere, so they read consistently and later diffs carry no formatting noise. Behaviour must not change.

In this blend-table and palette test file, `BlendTables` and `PaletteMatch` open their braces on the declaration line. The `protected:` label sits flush left. The one-line `for` loops over `cases` and over the palette `entries` keep their bodies on the same line. The shared `ScreenTest` fixture and the other test files have the same habits. I want to apply the project's formatter style throughout: braces for classes and structs go on their own line, and access specifiers are indented by two spaces. Loop bodies go on the next line, and long expressions or initializer lists are wrapped. Even empty fixtures like `PaletteMatch` get their `{` and `};` on separate lines.

Doing this by hand, file by file, risks drift. Running the formatter configuration over every test source keeps the result uniform and repeatable. The only thing to watch is that nothing but whitespace and line breaks moves. No token may change, and the Japanese log strings in the other files must stay byte-identical, since the tests compare them exactly. No new test is needed. The existing suites should build and pass unchanged, and that run is the check that the reformatting preserved meaning.